The rule for which ended jobs keep their message, canceled or aborted, is written out twice. It appears once where a job's message is taken out of a Job line and once where messages are written back into PAPPL's output. If one copy is changed and the other is not, a message could be saved but never restored, or the reverse. I want that rule stated in one place and both paths to follow it. Behaviour should not change, and add_messages should do no needless work when there are no messages.

At present take_message reads the "state" number up front. When it finds kMessageField, it keeps the value only if the state equals kJobCanceled or kJobAborted. In add_messages, the lambda passed to edit_jobs reads the state again and returns early when it is neither of those two. That is the same test written negated, so the two copies can drift apart. I plan to pull the test into a small predicate that takes the state as a long, ended_with_reason, and call it in both places. take_message then does not need its state local. The lambda keeps only the lookup in messages and checks it == messages.end() || !ended_with_reason(...). Short-circuiting means the state is read only when the job has a kept message. In take_message the state is read only when the message field is present. I am choosing a plain helper over, say, a set of states, because two values don't justify anything more.

While I'm in add_messages, I'll move the messages.empty() early return above the job_ids call and the local vector. Then an empty map skips that setup, and the body is still returned unchanged. Tests should pin down three things. A canceled job and an aborted job keep their message through a full round trip. A completed job's message is dropped on the way in. With no messages, the body comes back byte-for-byte.